When a device that is under a test failover gets promoted by a DP swap failover, its test entry stays in tmp.ini. The device then still looks under test. The failover should end any test left in progress on the devices it promotes. A device whose entry cannot be removed should not be answered as promoted.

Today DPSwapFailoverMain marks failed devices with ERR_SWAP and logs them. It then goes straight to gatherFailoverHostAccess and the XML answer, and never touches the test entries in tmp.ini. The plain failover path in FailOver is getting the same cleanup under MODE_FAILOVER through dropOvertakenTestEntries, so I reuse that helper here rather than write the ini logic again. It sits on the shared record-removal code. That code rewrites the array's section once under the file's lock and writes nothing when no candidate holds an entry or a read-write record.

My candidates are the devices with a non-empty LDN whose LDState is not STATE_FAILED. That mirrors the keyed, non-failed filter on the failover side. If removal fails, I only trace it and do not abort: the swap itself has happened, and the entries stay in tmp.ini. For any device flagged RecordKept, I set LDState to STATE_FAILED so the answer does not report it as promoted. The shared removal code probably sets LDStatus to ERR_VEKRC on those devices itself, but I should confirm that. Tests should cover four cases: entries removed for promoted devices, failed devices left alone, no file written when nothing is held, and the kept-record path turning into a failed device.